On the printed sample header, a long Sample ID is printed starting right of "Sample ID:" with nothing to stop it, so an ID of several dozen characters can run off the paper's right edge and get cut. The whole ID must appear on the printed report, even when it is too long for the space beside its label.

Today PrintSampleHeader writes Description(texts, 7) at column 51 after the "Sample ID:" label with a plain PutText, and nothing measures it. The test passes only because its ID, "Sea water SW-1, platform intake", happens to fit on the line with the label. A longer one runs past the grid's right edge, marginX plus textWidth. I will measure the ID with GetTextExtentPoint32A and keep it beside the label when column 51 plus its width stays within that edge. Otherwise I print it on the lines below, starting at column 18 where the descriptions start, which gives the most room. I break each piece after the last blank that fits, or mid-word if no blank fits. Each piece takes at least one character, so the loop cannot stall, and leading blanks are skipped on the next line.

Because the ID can now wrap, the test cannot keep looking for the whole ID on the line containing "Sample ID:". I lengthen the ID so that it has to wrap, and then search the full extracted text for it. pdftotext should join a break after a blank back into the same string, but that is worth confirming. The overlap check still has to come out empty.